When the player shuts down, the web download thread can keep running, and downloads still in flight never finish. They should end at once, reporting the error "aborted". A download started after that should bring the thread back and work normally. A response that sends more bytes than its announced length should yield only the announced bytes.

Today `WebDownloadThread::Shutdown` deletes the instance while it holds `s_InstanceMutex`. Ending a download goes through `iPhoneWWW::Cancel`, which calls `WebDownloadThread::Get().Wake()`, and `Get` takes that same mutex. A cancel made during teardown would therefore deadlock, or it would build a fresh thread just as the old one is going away. I plan to swap the instance pointer out under the lock and delete it outside the lock. Cancel will then wake the thread only if one is running, and will never create one. `Get` still creates the thread lazily, so a later download restarts it without any extra step. I also want the thread stopped from `PlayerCleanup` and registered with `atexit` so it cannot outlive libcurl. `Complete` must cope with a null curl handle.

The new test starts a slow `/drip/100000` download and calls `Shutdown`. It then checks that the download is done and that its error is exactly "aborted". Next it starts a `/sized/10` download and checks that it completes with its ten bytes, which proves the thread comes back. Alongside this I pin down that a `/long/3000` response, which sends more than it announces, gives exactly 3000 'l' bytes. Whether the loopback server already has that route still needs a look.